Snack bars queue up and show one at a time, in arrival order. So a fresh message like "Copied" waits behind stale ones, and a warning with no duration cannot be closed except by pressing its action. New bars should show at once. A persistent bar should stay until the user closes it, and it needs a visible close control.

Right now the header describes a bar only by its text, kind, durationMs, actionText, floating flag and icon. Whether a bar ends on its own is implicit in durationMs, and QML cannot ask for it. The navigator shows the front of a queue, so with a long-lived warning in front, everything else waits. I'm turning that queue into a stack. A timed bar on top gives way to a newcomer. A persistent one stays beneath and shows again later. To tell the two apart, I'm adding persistent() as durationMs <= 0 and exposing it as a Q_PROPERTY. Then QML can draw a close control only on those bars, and escape() can close a persistent bar before popping a page.

The condition has to be <= 0 and not == 0, so any non-positive duration counts as persistent. Each bar also records the page on top when it is raised, so closing that page drops it. A bar raised in the same turn as its page closes is kept. Tests should pin down which bars give way, the order they show in after dismissal, that a re-raised identical persistent bar shows once, and that close, Escape and the action all end a persistent bar.